The screen colour picker that goes through the desktop portal asks the portal for its version the first time anyone checks whether picking works. That question is a blocking D-Bus call with a timeout, so a portal that is slow or missing can freeze the program at that point; the header comment puts the wait at up to two seconds. In the main window that check runs while the handlers are being wired up. The program must never stall on the portal. The Pick Color button should start out unavailable with a reason that says the portal has not answered yet, then update by itself once the answer arrives.

Today `PortalScreenColorPicker::checkPortal()` is a const method. `available()` and `unavailableReason()` both call it, and it caches its result in a mutable `std::optional<QString>`. On first use it sends a Properties.Get for the Screenshot interface's version through `bus_.call(..., QDBus::Block, VersionTimeoutMs)`. This blocks until the reply arrives or the timeout expires. `frmMain::connectHandlers` calls `showPickColorAvailability()`, so the block probably lands during window setup. The fault is the synchronous call together with the lazy, on-demand check.

I will send the question once, from the constructor, through `asyncCall`, and use a `QDBusPendingCallWatcher` parented to the picker to receive the result. Until it finishes, `reason_` holds a "waiting" text, so `available()` returns false with an honest explanation. The finished handler applies the same rules as the current code: no reply or empty arguments means no portal, a version below `PickColorVersion` means the portal is too old, anything else clears the reason. If the bus is not connected, the reason is set right away, no question is sent, and no signal is needed. Because the answer now arrives later, callers need a way to learn about it. I will add an `availabilityChanged()` signal to the `ScreenColorPicker` base class and document that pickers which must ask first report false until they know. The handler always emits it. `frmMain` connects it to `showPickColorAvailability`. The other picker, the X11 grab, probably knows its answer immediately and never emits the signal.

One alternative is to keep the lazy check and make it async on first query. That would still leave the first caller reading a stale answer. Asking in the constructor is simpler. The optional is no longer needed either, because `reason_` always holds a value now, so it becomes a plain `QString` and the methods need no `mutable` state. Parenting the watcher to `this` means that if the picker is destroyed before the reply, the watcher goes with it and the lambda cannot run against a dead object. The handler calls `deleteLater()` on the watcher.

The tests should check three things: `available()` is false immediately after construction, `availabilityChanged` fires within a wait, and the reason and availability then match the version case. The pick tests must wait until the picker becomes available before calling `start()`.